The sand p-y tests for layer resistance and for sand lying below clay check the code against itself. Their expected values are rebuilt from the same sand-angle and wedge/flow routines that the model uses, so a wrong formula or coefficient in those routines would still pass. The equivalent-depth test only asserts that the depth falls between 0 and 60, and it compares scratch-file points at 0.5 %. I want these tests to pin independent, hand-worked numbers: the layer resistance, the equivalent top depth, and the printed pu and pm of chosen stations on both sides.

Right now `sandUltimate` builds its expected pu from `SandAnglesFor`, `SandWedgeFlowResistance(...).smaller()` and a copy of the A table with its own interpolation. The layer-resistance test then sums trapezoids of that function and compares the result with `layerResistance[1]` at a relative 1e-10. That only checks that the integration matches a reimplementation of itself. The wedge and flow formulas, the angles and the table lookup are never checked in these tests against anything outside the code. The sand-below-clay test is weaker still. It asserts 0 < `equivalentTopDepth[2]` < 60, then reads curve 7 from the scratch file and compares points 16 and 12 at 5e-3 relative, because soildata keeps only three significant digits. It also depends on a mean unit weight of 0.055, which comes from mixing the 0.07 of `kSoftClay` with the sand's 0.04.

I'm replacing both with values worked by hand. For that the geometry has to be easy to compute. I'm moving to a wall of 25 increments, so the toe cut lies 264 in below the excavation and leaves two full layers of 120 in each. I'm putting that call in a small `twoLayerWall` helper so both tests share it. The sand becomes phi = 30, gamma = 0.04, k = 60. The clay in the second test becomes c = 5, gamma = 0.04, E50 = 0.02, written out inline, so the average unit weight stays 0.04 and the clay pu is the simple 360 + 3.46x. Its trapezoid sum then comes out exactly to 67998.48.

For the single sand layer I work pu = A min(pst, psd) at the five stations (0.1, 30, 60, 90, 119.9), using pi = 3.1416 and the single-precision A values. I then integrate with trapezoids plus the last station's pu over the final 0.1 in, which gives R = 66826.786146. The soft-clay test in the clay file probably reuses that same value for its sand-over-clay case, so the two suites agree on it. The equivalent depth 119.87771 comes from integrating the sand's A pst in 100 steps of xt/100 until it passes the clay's R. Station 2 of the sand (d = 150) then works at z' = 30 + 119.87771 on the excavation side and 90 + 119.87771 on the backfill side, both with A = 0.88 and B = 0.50.

I'm checking the printed report instead of the scratch file, because the report gives F20.3 rows. A tolerance of 5.1e-4 covers half a unit in the last printed digit plus the hand values' own rounding. Row 17 of the curve, at y = yu + 3b, holds p = pu. On the excavation side that is block index 27 and on the backfill side index 57; I name both as constants. Row 13, four rows earlier, sits at ym = b/60 and holds pm = B pst. I also assert the printed depths 150.00 and 210.00, which confirms that the true depth is printed and not the equivalent one. And I check that the A/B columns read " 0.88 0.50", so the table lookup at x/b = 6.25 is visible.

One edge case is the first sand station at 0.1 in, where x/b is tiny and pu is only about 0.73. It still has to pass the same absolute tolerance as the large values, which it should with F20.3 printing. The lookup of station 7 in `stationBlock` relies on the clay taking stations 1–5 and the sand starting at 6, so station 7 is sand station 2. I assert the block size before indexing so that a wrong count fails cleanly.

What the tests should pin: `layerResistance[1]` to 1e-5 of the six-decimal hand value, and `equivalentTopDepth[2]` to 1e-6. They should also pin pu at the last row of each station and side, pm at row 13 for the buried sand station, and the printed depth and A/B columns. `sandUltimate` goes away, since nothing needs it any more.